Underlines in the thick dotted, thick dash, thick dash-dot, thick dash-dot-dot and thick long-dash styles are not reported correctly by the text attributes' underline type. Callers should see the matching dotted, dash, dash-dot or dash-dot-dot pattern so these underlines keep their look.

TTovraTextAttributes::UnderlineType() translates cf.bUnderlineType into a TTovraUnderlineType. Only CFU_UNDERLINELONGDASH is mapped to utDash, and the heavy wave goes to urWave. Every other value falls to the default branch, which casts directly only when the value is at most CFU_UNDERLINETHICK. The thick patterned styles are not in that explicit list, so they end up with whatever that fallback gives. Now that the reader stores the distinct thick codes for \ulthd, \ulthdash, \ulthdashd, \ulthdashdd and \ulthldash instead of collapsing some into CFU_UNDERLINETHICK, that gap will show.

The enum already has utDash, utDashDot, utDashDotDot and utDotted. The simplest faithful mapping sends each thick code to the pattern it shares, even though the thickness is lost. Thick dash and thick long dash join long dash on utDash, thick dash-dot goes to utDashDot, thick dash-dot-dot goes to utDashDotDot, and thick dotted goes to utDotted. A test should check each thick code's result and confirm that the existing cases are unchanged.